Turning shadows on only flips a flag in the recorded settings. The live device keeps its depth buffer without a stencil, yet shadow volumes are still made and drawn. The log also claims success that never happened. When shadows are turned on, the device itself should get a stencil right away, keeping its mode and size. If that cannot be done, the log should say why and shadows should drop to off.

Today the stencil toggle only edits the settings record that the ladder keeps. StencilOn checks only for D24S8, so other stencil formats are missed. stencil_present is taken from the record and not from the device, so a clear can target a stencil the device lacks. The framework hook struct has no way to change the device, so code that wants a change has to call DXUTCreateDeviceFromSettings directly, as the dialog command does. That keeps the logic out of reach of the fake framework the tests use.

I'm adding two hooks, both wired to DXUTCreateDeviceFromSettings. ChangeDevice passes the settings as given, with the framework's search skipped (true, false). ApplySettings takes the closest valid settings (false, true). Routing through hooks lets FakeFramework record each request and fail it on demand. The new stencil path can then ask for the device's current settings with only a stencil depth format swapped in, so the window mode and size stay as they are. Tests should cover five cases: no device yet, a device that already has a stencil (no change), a reset that succeeds, no stencil formats, and a reset that fails. For each, check the number of changes, the shadow value afterwards, the depth format, and the exact log line.